Every split entry point — by size, by amount and by date — has to take the source file list and then tell the observer how many files the run will handle. Today each of the three does this in two separate steps that happen to be written the same way, so a new split mode or an edit to one of them could easily forget the notification. Announcing the file count should come bundled with taking the list, with behaviour otherwise unchanged.

Right now TakeFileList builds a FileList by normalising the source prefix to end in a slash and listing names through platform::ListFileNames. Then a separate helper, Started, checks settings.observer and calls Started on it with the count of names. SplitBySize, SplitByAmount and SplitByDate each call both in a row. The pair is never used apart, so keeping them as two calls only leaves room for one to be dropped. I will pass the SplitSettings into TakeFileList and make the observer call right there, after the names are listed. Then the standalone helper goes away. A comment on TakeFileList will say that it also reports the file count, because the name alone does not suggest that. I considered doing it the other way round, having Started fetch the list. But Started would still be a second step each split function has to remember, so folding the call into the one function every path must go through is the tighter fix.

The order of events stays the same: the list is taken, the observer hears the count, and only then is the Placer built. The null-observer guard stays, so running without an observer still works. The count is still qint64 of the names size, so an empty source still reports zero. Tests should confirm that each of the three modes calls Started exactly once with the listed file count, and that running with no observer does not crash. I also need to check that no other code calls TakeFileList with the old single argument.